Repairing a playlist goes wrong when its entries are not plain paths written the way the valid library writes them. An entry written relative to the playlist's own folder, or as a file:// URI, is ranked against library paths as if it were a plain path, so even a song that is there may not be recognised. A chosen replacement is written in the library's form, not the entry's. An entry copied to the missing list keeps a relative path that no longer points anywhere from that list's folder. Entries should be compared by the song they name, replaced in their own form, and copied to the missing list still valid.

Right now repairPlaylist takes each entry of the invalid list and passes it as written to the candidate index, through CandidateLookahead::take, which scores list_.entries[k]. chooseAutomatically compares best.entry.path with entry.path. applyReplacement receives the candidate's library entry, so the library's path form goes into the playlist. The missing list gets a plain copy of the entry. None of these steps knows which folder the invalid list lives in, so a relative path or a file:// URI never lines up with the library, and a relative copy in the missing list is resolved against the wrong folder.

I plan to bring in a path-form helper, EntryPaths, built from the folder of invalidList.fileName and from whether the library lists only absolute paths. Each entry then has two forms. One is the written path, which is what the user sees and what goes back into the file. The other is a compared entry, with relative paths resolved and file:// URIs decoded, which is what gets ranked. The lookahead workers must score that compared entry too. schedule() should therefore build its Job from paths_.comparedEntry(...), and take() should receive the compared entry from the caller. The sameContent staleness check then compares like with like. Since copies are still made when a job is scheduled, the workers still never touch the playlist.

To write a replacement back in the entry's own form, I need the candidate's path as the library lists it, not only its entry copy. Candidate therefore gets its position in the validList, and the collector fills it in. One special case matters. When the candidate's path equals the compared path, the entry already names that song, and its written path stays as it is, so a correct relative entry is not rewritten. Otherwise paths.replacement derives the new path from the written path, the candidate's path and the library's listed path. The same mapping has to reach the "Auto:" message in chooseAutomatically and the numbered list in EntryDialogue, so that what the user picks matches what gets written. I am passing a RuleEntry that carries the compared entry, the written path and a replacementPath callback, rather than giving both places the whole EntryPaths. For the missing list, paths.movedTo rewrites the path relative to the folder of missingList.fileName.

The parameter lists are already long, with removeDupes, autoSelect, dirs, copyInfo, keepInfo and minMatch, and they would grow further. I am folding those flags into RepairSettings, and the index together with the listed paths into ValidLibrary. The per-run state, meaning the paths, the missing folder, the counts and the current minimum match, goes into a local RepairRun, so the loop in repairPlaylist stays short. The overload taking a PlayList builds a ValidLibrary once. Every caller of both overloads then needs updating to the new signatures.

On edge cases: resolving a relative path may need the working directory, so repairPlaylist can now throw kw::err::IOError, and the header should say so. Entries skipped by the minimum match value still fall through without going to the missing list, as before. Only the dialogue's "no choice" path calls addMissing. A lowered minimum match still carries across entries, because RepairRun holds it by value and EntryDialogue updates it by reference.

Tests should cover several cases. A relative entry in a playlist in some folder must match the same song in an absolute library, and its replacement must be written relative. A file:// entry must be recognised. An entry whose compared path already equals the candidate's must keep its written text. A relative entry sent to the missing list must be rewritten for the missing list's folder. The dialogue and "Auto:" lines must show paths in the entry's form. Runs with one thread and with several must give identical results.